Temporaries left by a killed atomic write cannot be told apart from the user's own files. One writer names them after the target plus a dot and six letters, which is a name a user might give a copy. The other writer leaves them in whatever form its library picks. So the next project load can only guess what to clean up, and it either keeps debris or risks deleting a user's file. Every atomic write should leave a temporary of one distinctive, recognisable form. All of them should also be synced, and none should replace a read-only file or a folder.

Today writeFileAtomic goes through QSaveFile. It opens the file unbuffered, because a buffered QSaveFile 6.4 commits a short file as success, and it sets permissions before commit. replaceFileAtomic has its own path: it creates a temporary named the target plus "." and six letters or digits, syncs it, and renames it over a link rather than through it. The two writers leave different debris. The replaceFileAtomic form, something like "Setting.dat.YkQMop", is close to names users pick, so the load sweep has to hedge and removes such files only when they are older than the loading process.

I want a single temporary scheme. writeFileAtomic will resolve a link chain itself, up to 40 hops, and then delegate to replaceFileAtomic. That way it gains the sync and the shared naming. It refuses when the resolved path is still a link, or when it exists but is not a file or is not writable. QSaveFile's own user/owner handling then falls to me: a User bit has to imply the matching Owner bit. temporaryName becomes "." + name + ".vt-tmp-" + six letters. A hidden name with a tag nobody uses lets the sweep remove these files whenever they were made. That is 15 extra bytes, so I cut the base name to 255 minus that. The random letters still keep the temporary unique.

The header needs isTemporaryOf, so the sweep can recognise an entry, and the extra-bytes constant. I also want a before-rename hook so tests can stop a write mid-way. A test should drive every atomic writer to the hook, check that its temporary matches isTemporaryOf, and check that the next load removes such leftovers while keeping user-named copies.